Giving the point-light renderer a light source today means subclassing an abstract interface and, for the scene's tracer, going through a separate wrapper class. Any type with a matching `illuminate` call should plug straight in, so the render command can pass the tracer directly.

Right now `PointLightRenderer` holds a `const LightSource&`, and `LightSource` is a pure virtual class. The render command builds a `TracerLightSource` around the `Tracer` only so that the tracer fits that interface. The test sources `ConstantLightSource` and `FalloffLightSource` also have to inherit from it and mark `illuminate` as override. The adapter exists only because of the inheritance requirement. I could keep the interface and have `Tracer` derive from it, but that ties the scene's tracer to a renderer header. I prefer to type-erase instead: store a `std::function` named `LightFunction`, and add a templated constructor that wraps any `const Source&` whose `illuminate(index, point, shadows, colour_out)` is const. A callable already wrapped in a `LightFunction` is still accepted through the other constructor.

The templated constructor captures the source by reference, so the source must still outlive the renderer, and the comment should say so. In the command, `tracer` is declared before `renderer`, so that holds. Calls come from several threads, and a `std::function` that only forwards to a const method is fine for that. With the wrapper gone, the `tracer_light_source.h` include goes away here, and the wrapper's own files probably go too. A test should build the renderer from a hand-made source and check that the colour and the shadow flag pass through for each light index.